The main window's code keeps the shown map, and each tool window's widgets (Groups, Steps, Practice), in loose global variables that any handler reads and writes. That hides which code depends on what, and it makes tests poke at globals by name. All of that state should live in one value that handlers receive explicitly. Separately, the key field gets the shown answer by chopping a fixed-length prefix off a picture's caption. That breaks once captions become whole translatable sentences with the answer slotted in. The key must show the correct answer in every language.

Right now the main window's handlers reach for a file-level `shown_state shown`. `show_map` fills it with the map and its three pictures, writes the cell labels and the key fields, then calls `update_groups_window`, `update_steps_window` and `update_practice_window` with no arguments. `on_view_numbers` flips `shown.numbers`, copies the flag into every picture, and redraws whichever of `groups_area`, `steps_area` and `practice_area` belongs to an open window. It decides a window is open by comparing the matching global window pointer with nullptr. The button and menu handlers are connected with nullptr user data, because everything they need is global.

I want all non-main-window state in one `app` value: the shown state plus one struct per tool window, each holding its own widgets and an `open()` test. Handlers should get it through their user data. So `build_main_window` takes an `app&` and passes it down to `build_menu_bar` and `build_button_box`. The Show and Reset buttons connect with `&a`. `on_show_clicked`, `on_reset_clicked` and `on_view_numbers` recover it with `app_of(data)`. `show_map` takes the `app&` first, binds a local reference to `a.shown` so its body barely changes, and hands `a` on to the three update functions. Because the address goes into signal data, the app has to outlive every widget connected to it. The tests probably rely on a long-lived `the_app` for this, and the real entry point needs the same check.

I considered just moving the globals into a namespace or a singleton. That would keep the hidden coupling the change is meant to remove. Passing the value through GTK's user data is what the callback signatures already allow. It also lets a test call a handler such as `on_view_practice(&the_app, 0, nullptr)` directly instead of going through a global opener. For `on_view_numbers`, the menu-item callback's first parameter is the callback data. So `build_menu_bar` probably has to register `&a` for that item, and that needs a look in the menu code.

The key text is the second problem. The captions are moving to format strings like "Shown answer: %s", so translators can place the answer wherever their grammar wants it. Taking the shown picture's caption and skipping `strlen(caption_of(answer_form::shown))` characters would then count the "%s" too, and it would be wrong wherever the answer isn't at the end. Instead, I'll ask for the answer itself with `answer_text(map, answer_form::shown)` and give that to `split_key`. It has to return something `split_key` accepts in place of the old string_view slice. When `with_key` is false, as on Reset with an empty map, the key stays empty as before.

The `open()` checks in `on_view_numbers` need care. A closed tool window's other widgets must not be touched, so only the toplevel pointer decides, the same as the old nullptr comparisons. The numbers flag itself is still set even when no window is open, so it applies whenever a window opens later.

Beyond this file, the header loses the tool-window globals and `shown`, and gains the tool structs. The groups, steps, practice and menu builders all need the `app&` threaded through. The tests switch from globals to `the_app.practice.*`. A test should pin down three things. The key after Show equals the shown answer with no caption text, even under a caption that puts the answer mid-sentence. Reset clears the key. Toggling minterm numbers with only some tool windows open redraws those windows and never touches closed ones.